The sender's progress window can end up partly off the screen. This happens when the position the user last left it at no longer fits, or when it grows to show an error or the reason a run ended. It should always open wholly on the available screen, whatever the screen's size and whatever position was stored, stay fully visible as it grows, and keep a fixed size with no maximise. Also, while a run waits for a row's turn, the status line should give that row's own reason (already sent, invalid address, empty address), never the previous row's. The run's end should show no row's line.

Today the only check of the progress window's placement on a small screen is opensAtItsPlaceOnA1024x768Screen. It re-runs itself through QProcess with a hand-written screen.json, its own PV_SCREEN_1024 variable and a 60-second wait. The windows tests have their own failureOnScreen, which builds the screen file from JSON, sets PV_TEST_ON_SCREEN and filters on whichever test is running. It also waits longer and kills the child on a timeout. That gives two copies of one mechanism, and the sender's copy only knows one screen size. I want to check several sizes, so I move the helper into a shared support header and have both suites use it. Each test then starts with the same branch: if it is not yet on the chosen screen, it asks failureOnScreen for each size and reports the child's output. Otherwise it does the real checks.

The new placement test runs on 800x600 and 1024x768. It stores the left and top in twips through placement::twipsPerPixel, under the ProcessStatus group in the Postvane settings. The cases are: nothing stored, far right and down, negative, and half off the right edge of the available area. For each case it opens the window with a long title and campaign and checks that the frame lies within the available geometry. The check is a qWaitFor of up to 5000 ms, because a window manager may move the window after it is exposed. With nothing stored, the frame's corner must be the screen's top left plus the window's design place. After each step I check that minimum and maximum size are equal, that the size matches them, and that there is no maximise button hint. The steps are: the progress bar appearing once a progress source reports totals, an error long enough to wrap, and showEnded with four lines. The height must grow on the error, so "fixed" means the fixed size moves with the content, not that it is frozen. Settings are cleared before each case and afterwards, so no stored position leaks into other tests.

The window code itself probably has to change for this to pass. It needs to clamp the frame, not the client area, into the available area each time it grows, and fix its size after every layout change. The comment notes the test also runs on X11 without a window manager, which needs its own entry in the sender tests' CMake setup. That still needs a look.

For the run, the fake clock only advanced its tick, so nothing could observe the window during a wait. I give InstantClock an optional callback called on every sleep slice. Now a test can record what the window says while a row waits for its turn. That is exactly where a stale reason from the previous row would show.

To record lines I replace the ad-hoc filter in saysThatItWaitsToTryARefusedRecipientAgain with ShownLines. It keeps each change of task and status in order, so the test can look for a prefix and still print the whole history when it fails. That test keeps its single waiting line and additionally requires that any "Finishing the run" line has an empty status.

The new passed-over test builds a list of six rows: a row already recorded in the resume file, an invalid address, the same address twice, an empty one, and a last valid one. At 720 messages an hour the rows that wait must each show their own line during the wait. Sent-already rows pass without waiting but must appear before the next row's line. The counts end at 2 sent and 4 passed over. The run code probably needs to set the status per row before waiting rather than after.